Several parameter handlers each define their own private constants under the same generic names: a parameter type number, a field table and a record table. They do not clash only because each handler is compiled on its own. If the handlers are ever compiled together in one translation unit, for example through a combined build, those definitions collide and the build fails. The channel live-view handler and its siblings need private constants whose names cannot clash with another handler's. What each handler sends to and reads from the device must stay exactly the same.

Today the channel live-view handler keeps three things in its unnamed namespace: kParamType set to 573, the field table kFields, and kRecord, which RecordOf builds from kFields and ChLive::kRecordSize. AppendRecordText, GetAll, GetChannel and SetAll all refer to these generic names. Sibling handlers follow the same pattern with the same names and different values: 597 with a StructOf table in the analog channel handler, 591 in video ROI, and 519 and 578 with kItem/kBlock pairs in record config and email plan. An unnamed namespace keeps a name private to its translation unit, but it does nothing once two such files end up in the same unit. Then each of these names is defined twice with conflicting values.

I could wrap each handler's constants in a namespace named after the handler, or keep the unnamed namespaces and only rename the identifiers. I prefer renaming. Each handler's name goes in front of the role, so this file gets kChLiveParamType, kChLiveFields and kChLiveRecord. That follows the pattern the sibling handlers are getting, keeps every call site readable, and adds no nesting. I leave the handler's type-scoped values such as ChLive::kRecordSize alone. They are qualified already and cannot clash.

Some unprefixed constants remain here: kSharedPreviewTimeClass, kPreviewTimeAt and kPreviewTimeKey. They are specific to live view, so a clash is unlikely. I still need to check across the handlers that no other file defines the same names, and the same check applies to leftovers elsewhere, such as kRegionsAt or kCapsAt. Generic helpers like kSchedule or kKinds in the email plan handler also deserve a look, because other schedule-based handlers probably use those names too. The rename also makes some calls longer. I have to keep them within the line limit, much as the JsonToFields call in record config has to be wrapped.

Every use has to move to the new names together, or the file will not compile. In this file that means FieldsToJsonText in AppendRecordText, QueryParamRecords in GetAll, QueryParamChannel in GetChannel, and ApplyJsonArray and SetParamRecords in SetAll. The values do not change: the type stays 573 and the field offsets stay as they are. The device should therefore see byte-for-byte identical requests.

A test should pin two things. First, the handlers should build together in one translation unit, for example through a build that includes all the handler sources at once, which catches any remaining duplicate. Second, the existing round-trip behaviour should be unchanged. For live view that means GetAll and GetChannel still produce the same JSON, including the "ch" member and the shared preview-time flag, and SetAll still writes the same records. Existing handler tests should pass without edits.